Extracting a 7z archive made of many tiny folders (for example, tens of thousands of one-byte folders) costs far more time than it should. Each small folder is handed to a background decoder thread, and starting that thread costs more than the decode itself. Small folders should be decoded directly while large ones still benefit from read-ahead.

Today StartAhead walks forward through candidate folders. It stops only at an enciphered folder whose password has not been given yet, and otherwise starts any folder that fits the memory budget. StartStream wraps the current folder's stream in an AheadStream whenever that folder has not been started and there is more than one decoder. Neither path looks at how large the folder is. So an archive with 20,000 or 50,000 one-byte folders starts a pooled decode for every folder, and that overhead dominates the time.

I'll add a size check in both places, using the existing kBlockSize as the threshold. In StartAhead, a candidate whose UnpackSize is below kBlockSize ends the scan with a return, the same way the password wait does. That keeps folders in order behind the small one instead of skipping past it. In StartStream, the AheadStream wrap happens only when owner->UnpackSize() is at least kBlockSize. A test should run the one-byte-folder cases within the time and memory bounds and still extract every item. Those cases also need a configuration naming a real item, and a memory measurement that is not inflated by the parent process.